The same bout-setup steps are copied into several window test files. They build a bout from a random same-class pair, set it as the engine's current bout, prepare the fight and refresh the fighter info. Keep one shared version so the tests cannot drift apart when the way "Accept" sets up a bout changes.

In this settings test, ClosingMidBoutOrMidCardAsksFirst sets up a bout by hand. It takes RandomPairSameClass from FighterLists, fills a TBout with both fighters and the organization, assigns it to Engine->CurrentBout, calls PrepareFight and then UpdateFightersInfo. The main-window tests and the window-fit tests each keep their own copy of these same steps. The window-fit copy is even called PrepareBout, although the main-window PrepareBout takes two fighters. Any change to how a bout is prepared would have to be made in three places.

I am moving PrepareBout and PrepareRandomBout into the shared test header, next to SimulatorWindow and RunTicks, as inline functions in the test namespace. That header then needs the includes for Bout, FightEngine, FighterListUtils and utility. In this test I replace the hand-built block with test::PrepareRandomBout(f). It runs the same steps in the same order, so the test should behave exactly as before. The check that matters is unchanged: a bout that is only prepared still gives an empty CloseQuestion.